In our modeless dialog-like windows, when focus returns to a push button after a confirmation window (for example, back on the Proc button), pressing Enter does nothing or hits the wrong button. It should press the focused button, as a real dialog box does, so keyboard users can run the process again.

DialogWindow::HandleMessage already copies dialog behaviour in places. On WM_ACTIVATE it hands the focus back to where it was through RestoreFocus. Enter, though, goes through the dialog manager's default-button lookup. That lookup asks the window with DM_GETDEFID. In a true dialog box, the manager makes a push button the default as it gains focus through its own navigation. Our RestoreFocus sets the focus directly and skips that step. So Enter never reaches the button the user is actually on.

Rather than track and restyle the default button whenever the focus moves, I plan to answer DM_GETDEFID. If the focused window is a child of Handle() and its WM_GETDLGCODE reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, I return its control ID with DC_HASDEFID. Otherwise I fall through with break so the normal handling applies. That covers edits, checkboxes, and focus outside our window. The test sets focus on Proc, sends VK_RETURN, and serves messages until the "Before this run" window shows up.